Several unit test files each build their own scratch-directory fixture, and some also switch the process to a German locale or lower the file-size limit by hand, restoring it with explicit calls at the end. If an assertion fires in between, the test returns early and the process keeps the German locale or the tiny size limit, which quietly breaks later tests. The OFF format tests should use the same shared scratch-file and locale support as the other test files. Global state must always be put back, even when an assertion fails partway, and the checks themselves must stay as strict as before.

Today the OFF tests define OffFileTest as their own fixture. SetUp creates a directory under the temp path, named with the process id, and TearDown removes it. A WriteFile helper writes a binary file into that directory and returns its path. Other test files have their own near-identical fixtures. A shared CScratchTest with a Write helper is already used in those files, so the local fixture is duplication. I will make OffFileTest an alias of the shared one and rename the WriteFile calls to Write. That also lets me drop the filesystem, fstream, clocale and locale includes and the fs namespace alias here.

The locale test is the real problem. It calls setlocale and std::locale::global for de_DE.UTF-8 directly, then does its work, then restores the classic locale by hand. Because any ASSERT in the middle would return before the restore, the author kept the read results in booleans and asserted on them only after switching back. That is awkward, and it is still fragile. The first ASSERT_NE fires only when setlocale failed and switched nothing, so it is harmless, but nothing guarantees that later edits keep that discipline.

I will replace the manual switch with a scoped guard from the shared support, CGermanLocale. It installs the German locale on construction, restores it on destruction, and reports through m_bActive whether the locale exists. With the guard in an inner block, I can ASSERT directly on both ReadOFFBuffer calls inside it. An early return still unwinds the guard. The mesh, back, out and buf objects must be declared outside the block, so the later EXPECTs can read them once the locale is back to normal. The failure message for a missing locale still points to the install-deps script with its test option.

One subtlety concerns the ostringstream. Before, the stream was constructed after the global locale changed, so it picked up German implicitly. Now out is declared before the guard, so it would carry the classic locale. Inside the block I will imbue it with std::locale(), which returns the current global locale, German while the guard is active. This keeps the point of the test: the writer must produce dot decimals even when its stream has a comma locale. The snprintf into buf stays inside the block too, to prove the C locale really switched, and the "1,5" check stays after the block.

What the test pins down stays the same. The expected output string, with six-decimal vertex lines, the face count and the offset face line, stays the same. So do the parsed 2.5e-3 vertex equal to 0.0025 and the decimal-comma sanity check. The malformed-files and loaded-mesh tests keep their cases and only change the helper name. The address-space cap helper further down this file is not part of this and stays local.

Other test files move the same way. The RLIMIT_FSIZE and SIGXFSZ juggling in the document, image export and STL tests becomes a scoped CFileSizeLimit with an m_bActive check. The keyframe GUI test drops QTemporaryDir and QFile in favour of the shared scratch path and writer, plus small keyframe builders. I still need to check that every user of the old per-file fixtures compiles against the shared header, and that the scratch directories are still cleaned up after each test.